A slot bitmap whose file is larger than the largest slot's size limit is rejected as corrupt, even when its headers, table and rows are all sound and only trailing bytes push it over. Such a bitmap should load as it always has, without the reader taking memory for the extra bytes.

Today readBitmapFile reads a file whole only when it holds at most maxSize bytes. A larger file is read up to its headers, and BitmapBytes::whole is set to false. fittingLayout then returns kBitmapCorrupt whenever whole is false, whatever layoutFitsFile would say. So a valid bumper bitmap padded to kMaxSlotBitmapFileSize + 1 bytes fails with "bitmap file bumperbmp.bmp is corrupt". The headers-only read was meant to keep the memory cost down, but it also throws away the rows, so the file can't be judged past its headers. Raising the limit would not help either, because any size cap would still reject a sound file that has junk after its rows.

I plan to read at most the first maxSize bytes and drop the whole flag entirely. The headers, table and rows of a real slot bitmap lie inside that limit, so layoutFitsFile can judge the truncated buffer on its own. A file whose rows run past what was read still fails that check. I also need to reword the comment on kMaxSlotBitmapFileSize so it says "read as far as" rather than "under". The test should pin down that the padded bitmap passes its check and the run goes on to the template's own failure, "cue stick file is corrupt".